The window has Load and Save buttons but no keyboard shortcuts for them. Users expect Ctrl+O to open and Ctrl+S to save, as in most desktop programs. Pressing either key should do exactly what clicking the matching button does, and nothing should happen when that button is disabled. Ctrl combined with Shift or Alt should stay unclaimed.

Today KeyActionFor returns kNone for any Ctrl or Alt combination, so PreTranslate only handles Tab, Shift+Tab and Esc. I'm adding kOpen and kSave, returned only for Ctrl alone with 'O' or 'S'. Ctrl+Alt is AltGr on many layouts and Ctrl+Shift+S often means something else, so those stay kNone. Every other Ctrl-only key also returns kNone. The table test should cover each of these cases, and also the plain, Shift and Alt forms of the letters.

In the window, I could call the load and save handlers directly. But then a shortcut could run while its button is disabled, and it would skip whatever RaiseEvent does. So instead I'll search controls_ for a button that is enabled and has an event-0 binding to kLoadClicked or kSaveClicked, then raise that same event. If no such button exists, the helper returns false and the key passes through untouched.